In the ReceiverAlarm test that checks a loss is logged and mailed only after a minute, the table row for two consecutive losses is spread over ten lines, one field per line. Every other row fits on one or two lines, so this row breaks the table's layout and makes the cases harder to scan and compare. It should read like its neighbours, with the same expectations.

The cases table in this test is a list of aggregate initialisers, one per scenario. Most rows fit on a line or two because they refer to shared expectation vectors declared above the table, such as mailed, none, gone and seventy. The two-loss row instead spells out its expected mail, {kLoss, kEnd, kLoss, kEnd}, as an inline braced list. That list is probably what makes the formatter lay the row out one field per line, which breaks up the table.

I will declare a named vector, twice, alongside mailed and none in the same const declaration and initialise it with the same four entries in the same order. The row can then use twice and collapse to one line like its neighbours. I prefer this to reformatting the row by hand or turning the formatter off around it, because it follows the pattern the table already uses. The values stay identical: Monday(10), 120'000, 2, the two false flags, Fine, twoLosses, none and 2 polls. So the test still pins down that two one-minute losses mail a loss and an end twice each, and no production code needs to change.